The real casts pay for a function call on their hottest route. When a cast's text is a plain numeral, it goes straight to the real conversion driver. That driver is an out-of-line template, instantiated for double and float in its own translation unit. The ASCII shortcut's mantissa conversion is out of line in the same way. Short, plain numerals are the common case, and for them the call and the lost inlining cost a noticeable share of the cast.

I want the plain and shortcut routes to run the conversion inline, with no call. Results must be unchanged, and callers outside the casts, such as the tests, must still be able to reach the conversion as an ordinary call.

Today cast_real calls convert_numeral<Float> for plain numerals, and read_ascii_real calls convert_mantissa. Both are declared in the conversion header and defined and explicitly instantiated in the conversion's .cpp, so each cast crosses a call boundary. The plan is to move the driver and convert_mantissa into the header, inside namespace real, marked always_inline. The header then has to include the scan, fast, exact and format stage headers, plus <bit>. The .cpp takes convert_f64 and convert_f32 as real out-of-line wrappers. They are entry points for the normalised route and the tests, and they keep divide_by_hundred company.

In this file, the plain route and the shortcut call real::convert_numeral and real::convert_mantissa directly, so both inline. The normalised route, normalize_and_convert, is slower anyway because it copies into a buffer first. I'd rather it take the out-of-line call than inline the whole driver a second time into every cast instantiation. So it dispatches with if constexpr on std::is_same_v<Float, double> to convert_f64 or convert_f32, which needs <type_traits>. Those wrappers always allow an exponent, which matches the true the normalised route passes now. That choice becomes implicit, so it is worth keeping in mind. Inlining the normalised route too would be simpler, but it bloats code for no gain.

The result of `converted` must now be default-constructed and then assigned. ConvertedReal is a plain aggregate, so that is fine. The semantics are unchanged: the same stages run in the same order, including the truncated-mantissa m / m+1 agreement check and the exact fallback. Tests should check that plain, normalised and shortcut casts give bit-identical results for double and float. They should cover truncated long mantissas, zeros with both signs, infinities, and the percent route through the normalised path. Other users of the old core-namespace names still need a look.